The server reads every client through one fixed-size scratch buffer and then copies whatever the session leaves unhandled into a growing per-client vector. For large put frames this means repeated reads and repeated copies. The server should learn the full size of a pending large request up front so it can read the rest straight into one buffer sized for it. It should do this only for a client that has greeted and is allowed to send that frame.

Today consume() works out the body limit per frame type inline. A put allows kPutFixed plus kMaxSrcName plus maxPacket, an identified put adds kIdentityFixed on top, and everything else gets kMaxControlBody. The server's read path knows nothing of frame sizes, so a large put comes in chunk by chunk and is appended to the client's buffer each time. I am overriding Session's new requestSize hook in ClientSession to report kHeaderSize plus the header length. I also move the limit into a private bodyLimit so consume and requestSize cannot drift apart.

requestSize must return 0 in four cases: before hello_, when peekHeader cannot read a header yet, when the length is over the limit, and for a put or identified put from a client with no write access. Otherwise an unauthenticated or read-only peer could make the server allocate a large buffer. Tests should cover each of those zero cases and the exact size returned for a valid put, checked against the same limit consume enforces.